The helper that builds a reported work file from a road has lines that are too long for the project's formatting width. It should be reflowed to read cleanly while producing exactly the same text, since tests rely on that file's content.

reportedWorkFile writes the horizontal header and section opener, then one line per element using the element's station, y and x. A spiral gets its length and parameter, and every line ends in "\r\n". It finishes with the PE line for the road's end, then the section close. Two spots break the layout. One declaration builds station, y and x on a single overlong line. The elementLine call for PE also ends in + "\r\n" and wraps awkwardly around kZeroParameter. The fix is purely about layout, in step with the same kind of reflow elsewhere.

I split the declaration so station stands alone and y and x share the next line. For the PE line I leave the call without its terminator and put "\r\n" at the start of the return, before kSectionClose. The bytes come out in the same order, so the output does not change. That holds even for a road with no elements, where only the header, opener, PE line and close are written. No test needs to change. The tests that parse this file should still pass as they are, which confirms the output is the same.